Failure, Result and Reason live inside the `platform` namespace, yet they describe any operation's outcome, not only platform code. Every caller writes `platform::Failure` or adds a using-declaration. These error types should be named plainly across the code base, so that signatures read cleanly and the grouping no longer misleads.

RunProgress takes `platform::Failure` in `failed()` and returns it from `failure()`. The `failures_` map holds it per row, and a miss yields a default-constructed `platform::Failure()`. Since the failure header stops wrapping these types in `platform`, I drop the qualifier here and in the matching declarations in the class header. The same goes for TaskModel, RequestOutcome, SongLink, `failureText`, `isTransient` and `retryWait`. Result's header loses its namespace block and its comment's qualifier. The text code drops its `using platform::Reason`. The leftover `platform` helpers split by purpose: `prepareRoom` goes under `sys`, and the GB18030 constant, cited in a comment, under `codepage`.

Behaviour should not change. An absent row still gives an empty Failure, and a non-failed Failure still erases the entry. The risk is a clash with some other global `Failure` or `Reason`, so the build is the real check. A test should still pin that `failure()` on an unknown row reports no failure.